When PROGRAMDATA is set but empty or relative, log placement should treat it as unset and never resolve against the launch folder. The startup warning currently always says "PROGRAMDATA environment variable not found", even when the variable exists but is unusable. That misleads anyone trying to work out why logs landed in the configuration fallback folder. The warning should give the real reason for the fallback.

Today find_log_folder just copies core::find_data_folder's path and from_program_data flag. The logger then prints a fixed message: "PROGRAMDATA environment variable not found: using folder(...) for log files". The data-folder lookup probably already tells apart an empty or relative PROGRAMDATA and falls back to the user's private data folder. What it lacks is a way for the log side to say which case happened. So I'll add a fallback_reason string to log_folder, empty when PROGRAMDATA was used, and fill it from core::program_data_fallback_reason. The warning then prints that reason in place of the fixed text. Taking the reason from the core module keeps one source of truth, so the logger does not re-derive it by reading the environment itself and risk drifting from how the data folder was actually chosen. The header comment should also mention empty and relative values.

The test for the fallback should cover three cases: PROGRAMDATA unset, set to "", and set to "logs". For each one, from_env is false and the path equals find_data_folder().path, and for the two set values the path is absolute, which pins down that a relative value never turns into the launch folder. Each case also checks the exact reason text: "PROGRAMDATA environment variable() is not an absolute path" for the empty value, "PROGRAMDATA environment variable(logs) is not an absolute path" for "logs", and "PROGRAMDATA environment variable not found" when unset. The existing root and non-root checks stay after the unset case.